Every object opcode currently asks whether the object table's layout has been read from the header, and reads it on first use if not. Every property size byte also goes through the fully checked byte read, even when the address plainly lies inside the image. Object and property lookups are among the hottest paths in the interpreter, so this overhead should go. Behaviour must not change. A story that rewrites its header's object-table address before it first touches an object must still get the table it pointed to. An image with no header must still construct without error.

Today `ObjectTable` holds an `ObjectCache` with a `valid` flag. `Layout()` and `GetObject` test that flag on every call and call `ReadLayout` when it is clear, and `Reset` clears it. The layout is therefore taken from the header as it stands when the story first uses an object. That is the behaviour I must keep, but I want the check off the hot path. Reading the layout eagerly in the constructor and in `Reset` is not enough on its own, because a story may store into its header between start and its first object opcode.

My plan is to replace `valid` with a `used` flag, set whenever an object is looked up, including when `NoSuchObject` throws. I add `HeaderWritten()`, which re-reads the layout only while `used` is still false. I call it from `Execute` in the branch that already runs when `m_story.CodeWritten()` reports that kept code or the header changed. I could re-read on every header write regardless, but that would change the table under a story that had already used it, which the lazy read never did. `ReadLayout` now runs at construction, possibly before any story is loaded, so it has to handle an image too short to hold header word 0x0A by leaving a default, empty layout instead of faulting.

The global-variable fast path in `UpdateGlobals` has a related hole. If the globals table lay inside the header, writes through the `m_globals` pointer would change the header without the watch seeing them, so `HeaderWritten` would never fire. I will only take the direct pointer when the table starts at or beyond `kHeaderSize`. For properties, I add `ReadPropertyAt`, which takes the image size once. It reads a size byte straight from `Data()` when the address is below that size, and otherwise defers to `ReadByte` so out-of-range faults stay the same. `FindProperty` computes the limit once for its whole walk. I still need to confirm that restore goes through `Reset`, as the new comment assumes.

Tests should cover several cases. A story that changes word 0x0A before its first object opcode must see the new table, and one that changes it after must not. Constructing with an empty image must not throw. A property list running off the end of the image must still raise the same story error. A globals table placed in the header must still read and write correctly.